A quit that the main thread never takes should always end within the watchdog's "10 s in all" bound. Today, when the program's own busy threads crowd one core, their summed waits for that core can keep the watchdog from ever firing, so a hung quit may never end.

The "in all" clock is meant to count the time the machine gives the program, not wall time. It leaves out the time a thread of the program waits for a free core. When several busy threads of the program share one core, each waits while another of them runs. Summed, those waits can pass the wall time. The clock then probably stops or runs backwards even though the core is running the program the whole time. A main thread asleep after a quit adds no CPU time, so the 2 s bound never trips either, and nothing ends the program. I will keep the existing rule that waits for a core are left out, but never let the in-all time fall below the time the program's threads actually ran, since threads that wait on each other are waiting on the program itself. The header comment has to say this too.

The test is a death test. It starts the watchdog with its bounds scaled to a tenth (kv_Watchdog_ScaleForTest, test-only), claims the main thread, and pins it to one core with three busy threads. If that setup fails, the child exits with 3 so the test fails instead of hanging. It then asks for a quit, notes the engine call "Held", and sleeps forever. It must exit with 0, the quit's own status. Its line must name the bounds unscaled ("2 s of work (or 10 s in all)") and the engine call Held.